The node's health report needs to say how big the journal file is on disk. Today only the count of live entries is known, and that says little about disk use, because records that are no longer live stay in the file until it is compacted. Operators need the real size to see the file growing and judge when compaction is overdue.

The File class already tracks Records_, which counts records in the file whether live or not. Live() returns only the size of Entries_. Nothing records byte size. Two paths write the file. Append frames a body and appends it. Compact re-encodes Entries_ and replaces the file. I want a Bytes_ member that Append increases by the framed record's size only after a successful write, and that Compact sets to the encoded size. I'll keep it in memory rather than stat the file on each health message, because this is cheap and exact. Bytes() takes Lock_, as Live() probably does, because the health code reads it from the loop.

Bytes_ starts at 0, so opening an existing file probably has to set it from what Read loads. That still needs a look. A failed append must leave the count unchanged. Tests should check that the count rises by the framed size on append, falls to the encoded size after compaction, and stays the same after a failed write.